In the GSM character set, code 0 is "@". Text-mode SMS bodies are still treated as zero-terminated strings. When sending, a GSM text with "@" is cut short, and the body ignores the caller's length. The body should run through its Ctrl-Z so that every GSM character, code 0 included, is sent and checked.

Today send_cmgs_line takes sms_body_len with strlen, so a body that holds GSM code 0 is cut at the first "@". The send test has the same habit: it compares std::string(body), which stops at the first zero byte. A body like "\0a\0" followed by Ctrl-Z cannot be checked that way. The frame of the entry is the Ctrl-Z, not a terminator. So the length should come from a memchr for AT_CTRL_Z within SMS_BODY_SIZE, counting the Ctrl-Z itself. If there is no Ctrl-Z, it should fall back to strnlen bounded by the same size.

In the test header I add an inline helper that reads a body the same way, so tests and the sender agree. This needs <string>. Tests should pin several cases. A GSM text with code 0 must survive. The given len must now cut the body ("hello" with len 1 gives "h"). A len above the field must be cut to 160. The received zero bytes are probably kept as raw code 0 rather than turned into "@", and I still need to check that.